The fake cloud server's Drive route sources are not laid out the way our formatter lays them out. Anonymous-namespace contents are indented one level, which the rest of the code does not do. Long router.add registrations wrap in a hand-picked way. As a result, running the formatter over these files produces large noisy diffs, and reviews of real changes get buried in whitespace. The files should match the project's formatter output exactly, with no change in behaviour, so future edits produce only meaningful diffs.

In the revisions route file, everything inside the anonymous namespace is indented by four spaces. That covers defaultListFields, defaultRevisionFields, the Lookup enum and revisionsNotSupported. The formatter wants namespace bodies flush left. The three router.add calls in registerOn also keep host, method and pattern on the opening line. The formatter instead breaks right after the opening parenthesis when the lambda argument has to wrap. The driveErrors::write call in revisionsNotSupported also comes out differently: all four arguments go on one continuation line after the break. The sibling files (list, file, simple upload routes) show the same two patterns, so I am doing them together rather than leaving the tree half-formatted.

I am not hand-tuning any of this. Rather than picking a prettier manual wrap, I accept what the formatter emits. The point is that re-running it yields nothing. Sometimes the output looks odd, for example in the files routes, where a short lambda lands inline and errors spills onto its own line. I keep it anyway, because any manual deviation would be reverted on the next run.

Nothing semantic moves. The field strings, the 403 status, the "revisionsNotSupported" reason and its message, the route patterns and the route names all stay byte-identical, apart from the whitespace around them. The existing route tests for list, get and delete should pass unchanged. The useful check beyond that is that running the formatter again over these files is a no-op.